Every repaint of the tab strip redoes all its drawing: the default background is stretched from the skin again, and each tab's caption is converted, measured and drawn again, even when nothing about that tab has changed. Repaints should reuse work from earlier paints so they are cheaper. The screen must not change because of this. A strip that has already painted, and then gets a new caption or a different selected tab, must show exactly the same pixels as a strip that draws that state for the first time.

Today `DrawBackground` stretches the skin into `background_` on every call. `DrawCaption` converts the caption to ANSI, measures it with `GetTextExtentPoint32A` and calls `DrawTextInRect` every time. It either centres the text or, if it is too wide, places it by `RoundHalfEven` of half the spare height and cuts it with `DT_END_ELLIPSIS`. I want to keep that placement exactly, so I will move it into a helper that the direct path and the cached path both use. The default background only depends on width, height and `tabStyle_`. I will remember it only when there is no `OnDrawBackground` handler, and `FreeBuffers` must clear it.

Captions are the risky part. I will keep one slot per tab index, keyed on the caption text and the selected state, because a selected tab draws in a different (bold) colour. A kept drawing is replayed only when the pixels under its region match what was under it when it was first drawn. If a hover has changed the body, or the rectangle has moved, the caption is drawn again and nothing is written by the replay. I also need to handle a width of zero or less and a rectangle clipped to nothing.

The strip-level test should reproduce the stale cases. It sets three captions, selects tab 2 and then tab 1, and changes the text of tab 2, so both a caption change and a selection change hit slots that were filled earlier. It then builds a fresh `uTab`, probably with the same style and left size as `Make` uses, holding the final captions with tab 1 selected. The two back buffers must match in every pixel.